When the disk cannot keep up with the events of a test, the detector stalls, because handing an event's waveform file to the writer blocks until there is room. A blocked detector holds up the processing thread, and that thread is fed by a USB stream that never pauses. The processing thread must never wait for the disk. Events must still be recorded and counted, with their waveform files left out, and the user must be able to see how many files were left out or failed and what became of each record's file.

A second problem is that a waveform file starts with the block in which the event was detected. The event's first samples, which lie start-hold samples before detection, can fall in the blocks before that one and are then lost. Each file should cover the event from its first sample.

Today ProcessBlock keeps the current block in m_kept through Keep. It copies the block when an event that ended earlier in the same block already holds it. When the event ends, its blocks go to the WaveformWriter through Submit, and Submit waits on m_done until m_pendingBlocks falls below kMaxPendingBlocks. That wait runs on the processing thread. If the writer's threads fall behind, the detector stops taking blocks, and the capture queue behind it fills. The writer now offers TrySubmit, which refuses when the pending blocks plus this event's blocks would pass the bound. It counts the refusal in m_skipped and marks the record kSkipped, so the detector should switch to TrySubmit and let the event stand in MT303 with its file left out. Finish can keep waiting for the files that were queued. The comment on Finish should say so: the status goes out first, then the files are written or left out.

Users need the counts per test, but FilesSkipped and FilesLeftOut count over the writer's whole life. I could reset them inside the writer, but reads come from any thread, and a base taken at the start of the test is simpler. So I add m_skippedBefore and m_failedBefore as atomics and subtract them in WaveformFilesSkipped and WaveformFilesFailed. FileState(recordNumber) passes through to the writer's per-record states. The static_assert on cMT303::kMaxRecords against kTrackedRecords guarantees that every record's file state is tracked. The previous test's states and counts must be forgotten when a new test is prepared. A ForgetFiles helper calls ClearFileStates and resets the bases, but only once the writer is idle, because a writer still finishing an old job would otherwise write a state over a record of the new test.

For the lead of an event, detection happens at the (start_hold + 1)th sample at or above the start level. The samples before it can reach back into earlier blocks. At the end of each block outside an event, I look at how many samples at or above the start level close the block. If there are any, KeepLead keeps the block in a new m_lead list. When that run fits within this block (hold is no more than SampleBlock::kSamples), the older lead blocks are dropped first. The list is capped at kMaxWaveformBlocks, since a file never holds more. When an event is detected at index i, TakeLead moves m_lead into m_kept only if i is less than start_hold. Otherwise the run began inside this block and the lead blocks belonged to an earlier run, so they are recycled. This can make the current block belong to several lists at once, so I factor the take-or-copy logic out of Keep into TakeCurrent, and both Keep and KeepLead use it.

There are several edge cases. m_kept can already be full when the lead is handed over, and then the extra lead blocks are recycled. DropLead must skip m_current, which is only in the list when a block's processing failed part-way, because the caller still owns that block. DropKeptBlocks must also drop the lead. m_lead is reserved to kKeptListRoom like m_kept, so the processing thread does not allocate.

The constructor gains a CaptureFileSync pointer, which must outlive the detector, and maxPendingBlocks, defaulting to WaveformWriter::kMaxPendingBlocks. Both pass through to the writer, so tests can inject a slow sync and a small bound. The engine's header comment also needs to describe skipped files and the new messages.

Tests should cover these points. With a stalled sync and a tiny bound, ProcessBlock returns without blocking, the MT303 records still appear, and WaveformFilesSkipped and FileState report kSkipped for the right records. A second PrepareTest clears the counts and the states. An event whose start-hold run crosses a block boundary gets a file that begins with the earlier block. A run broken before detection does not drag stale lead blocks into the file. A file never exceeds kMaxWaveformBlocks blocks.